The library's guarded save and the settings store's guarded save are two separate copies of one rule: write over our own unchanged file, otherwise keep the data at a free name beside it. The copies already differ and drift further with every fix. Worse, once a save has had to go beside, every later save in the run goes there too, even after the library's place is this run's again. The library then never returns to where the user expects it. Both should follow one rule, go back into place when they can, and tell the user whenever the place changes.

Today `Database::save` builds the library's bytes once and returns early when their checksum equals `m_savedContent`. Otherwise it hands off to `writeOwnOrBeside`. That path uses `claim`, `writeInPlace`, which reports a `KeptBecause` of InUse, Changed, NotRead or NotWritten, `keptText`, `keepBeside` and `writeLibrary`. It tracks the file's version in `m_ownVersion`, the fallback name in `m_besidePath` and the failures in `m_unwrittenPaths`. Settings has its own `writeOwnOrBeside` taking a `std::function<bool(OutputStream&)>`, plus its own copies of those three members. Two implementations of the same guard invite divergence. Both also make `besidePath` sticky for the run. Nothing ever clears it except forgetting the file, so a library kept beside once stays beside.

I want one foundation-level object that owns the state: the own version, the beside path and the unwritten paths. It also owns the decision of where a save goes. Database and Settings each hold one. A free function is not enough, because the own version and the beside path must survive from one save to the next. Putting the logic in Database and having Settings reuse it is also out, since Settings sits below the library code. So the object is constructed with a kind (`OwnFileSave::Kind::Library` here), which lets it pick the right wording for "why and where" messages and for the waiting text. The caller supplies a writer. For Database that is `libraryWriter(silent)`, which writes the bytes of `m_built`. `claim`, the `KeptBecause` enum and the other private helpers go away, along with the three members. `besidePath()` and `unwrittenPaths()` become forwarders, so callers keep the same accessors.

The behaviour change is at the early return. An unchanged library still returns at once while `besidePath` is empty. When it is set, the save goes on, with the `unchanged` flag passed along. The shared save can then try to move the session back into place, while probably not writing yet another beside copy of identical bytes. Together with the shared rule that a save leaves the beside name once the place is this run's again, this ends the stickiness. The header comment needs rewriting. It should say the place is used only while it holds the file this run read or wrote, unchanged, or none. Saves go beside only until a later save finds the place this run's again. Nothing is written for an unchanged library except that way back. The user is told whenever the place changes.

Other spots follow. `forgetFile` calls `m_save.reset()` instead of clearing two members. `readFile` stores the file's version through `m_save.ownVersion()` and seeds `m_savedContent` from it. `waitAndRead` drops its inline progress-window code for a shared `waitForHeldFile`, given the kind's waiting text. The .cpp's includes change: `Crc32Stream`, `FileInUse` and `FileMovedAside` come in, while `Crc32` and `UnreadableFile` go. Settings gets the same treatment, and now also waits for a held file before saving.

Edge cases: the unwritten list must be cleared at the start of each save by the shared object, since the callers no longer clear it. A failed save must still leave the old file intact and keep `m_savedContent` unchanged. `m_built` must stay set only for the duration of the call.

Tests should pin down these behaviours. A save over a file changed by someone else goes beside and sets `besidePath`. A later save, after the place is free or ours again, writes in place and empties `besidePath`. An unchanged library with an empty beside path writes nothing and returns true. An unchanged library kept beside tries the way back. `unwrittenPaths` lists the place and then each tried beside name for a single save. `forgetFile` clears everything.